The simulated Maple bench device always drives output channel 1 through the 4 mA and 20 mA values at 320 and 322. It also starts with the same calibration values on both outputs. Because of this, a calibration page that reads or writes the wrong output's values, or the wrong addresses for the processor, still passes unnoticed. A real single-output Aducm361 keeps its 4 mA value at 288 and its 20 mA value at 322, and the simulator should behave the same way. Each output should start with its own values, so that mistakes of this kind show up.

Right now DriveOutput chooses between k4mACH1/k20mACH1 and k4mACH2/k20mACH2 based only on which address the request targets. The family is built from the channel layout alone, so it cannot know about the Aducm361 exception. The bench table also gives channel 2 the same 4000/20000 as channel 1. The CH2 output reading is 8000, and both inputs read 25 °C. A page that confuses the channels therefore gets identical numbers and passes anyway.

I'll add a processor argument to the constructor, defaulting to C8051F350 so that existing callers keep their behaviour. A small private helper will then return the pair of cells an output drives through. The second output keeps 288/290. Channel 1 uses 288 for 4 mA and 322 for 20 mA only on a single-output Aducm361, and uses 320/322 otherwise. I'd rather make this one decision in the helper than add branches inline in DriveOutput, because the header comment has to document the same rule and the two should stay in one place. Both the layout and the processor are needed, since a two-output Aducm361 still uses 320/322.

The bench data gets its own values: CH2 calibration 4010/19990, a CH2 output reading of 12 mA, and a second input at 50 °C. The page tests that expected 8.000 on output 2 have to change to 12.000. The tests should pin down that all four stored values differ. They should also check that driving codes 2080 and 10500 on each layout/processor case gives exactly the stored 4 mA and 20 mA values, including through the closing address. A page-level test should check that an Aducm361 save writes 288 and 322 and that the fixed output then follows them.